The many-to-one query transformer's compiled module gets its Python dependencies in a fragile way. Some are stashed by hand in its startup code. Others are imported only for their side effect and never bound as names in the module, so names its annotations probably refer to may not resolve from it. It also leans on base-class and helper state that another module set up. I want the module to own its dependencies and to expose the ones its annotations use. Behaviour must stay the same, and it should match the one-to-many and one-to-one modules as they move to the same footing.

Today the module holds three `vr::Leaked` slots: LMComponent, RetrievalValueError and ErrorHandling. Module init fills them with `vr::import_from` calls. It also imports `vorn_inference.lm_invoker.lm_invoker` and `vorn_inference.request_processor` purely so the annotations can be evaluated, without binding any names. The shared helpers take less than they need. `qt::init_lm_transformer` gets only the LMComponent, `qt::invoke_normalized` gets the base through `qt::base_class()`, and `qt::is_mapping` and `qt::extracted_strings` reach for a Mapping and a RetrievalValueError they must hold somewhere themselves. The base module is dropping its global BaseQueryTransformer. So that hidden state goes away, and every caller has to supply what the helpers use.

The cause is that dependencies live in two places, and neither is declared. The annotation names Callable, BaseLMInvoker, LMRequestProcessor and Queries are probably never set as attributes of this module. Evaluating the hints against the module's globals would then fail. The helper globals also tie correctness to the base module having been initialised first.

I'll make `Imports` a `vr::ImportRecord` and list every dependency with `VORN_FROM`: the LM classes, RetrievalValueError, BaseQueryTransformer, ErrorHandling, Queries, Callable and Mapping. Module init then makes one `imports.bind(m)` call, which I expect both resolves them and binds them into the module. I'm keeping `vorn_inference.component` as the LMComponent source here, even though the sibling modules import from `.component.lm_component`. Changing the path isn't part of this. The obvious alternative is to keep the hand-written `set` calls and add more slots. It would work, but it repeats the split between "held" and "merely imported" that caused the problem. The one-to-many and one-to-one modules are taking the declarative form too, so matching them keeps the three in step.

Then the call sites. `init` passes `imports.LMComponent` and `imports.BaseQueryTransformer` to `qt::init_lm_transformer`. `prompt_variables` passes `imports.Mapping` to `qt::is_mapping`. `transform` passes `&imports.BaseQueryTransformer` to `qt::invoke_normalized`. A pointer to the base, rather than the instance, keeps the comment's promise that the base's own normaliser runs whatever a subclass redefines. The one-to-one module passes nullptr in that slot to mean "through the instance". `qt::extracted_strings` takes `imports.RetrievalValueError`. `qt::lm_transformer_class` now takes the base class ahead of LMComponent. That helper's signature and the others change in the shared code, which I still need to check for callers I haven't updated.

Edge cases are few, but worth stating. The list, string and mapping branches of `prompt_variables` must behave as before. Only the source of the Mapping check changes, so a Mapping subclass that isn't a dict still has to be recognised. When `extract_func` returns nothing, `transform` must still return an empty list. Otherwise it keeps just the first string. Bad extractor output must still raise RetrievalValueError from `vorn_retrieval.exceptions`. If `bind` runs before the base module has finished loading, the base import has to come out fully formed. The annotation modules are imported from here, so import order deserves a look.

Tests should pin several things down. Importing the module on its own, with the base module not yet loaded, must give a working ManyToOneQueryTransformer. Resolving the type hints of `__init__` and `transform` against the module has to succeed. A subclass that overrides the normaliser must still go through the base's for this transformer. Mappings, lists and strings each need to produce the same prompt variables as now. Invalid extractor output must raise RetrievalValueError.